The command-line tool can reach a meter only through a local serial port. Many installations put the meter behind a serial-to-Ethernet converter. That can be a serial server passing RTU frames over TCP, or a Modbus TCP gateway. Users need to name such a converter by host and port, and set how long the network may take, when scanning or talking to a meter.

Today ScanCommand holds only a port string for where to connect, and PortOptions holds port, address, baud rate, parity and meter kind. Any() checks just those, so nothing a user types can point the tool at a host. The settings layer now carries linkType, host, tcpPort and netTimeoutMs. The parser is gaining --tcp and --modbus-tcp, which are mutually exclusive with --port, plus --net-timeout. The command structs need fields to carry all of that. I'm adding a small Converter value, a link type plus a HostAndPort from the endpoint header, with defaulted equality so parser tests can compare it directly. It goes in an optional beside port rather than folded into the port string, which keeps serial names and host:port values apart. Any() must count the converter and the timeout too. Otherwise an invocation that gives only --tcp would look option-free and fall back to stored settings unchanged. A NamesEndpoint() helper answers whether the user chose where to connect. For a scan through a converter the port stays empty and probably only addresses are tried. Tests should pin the exclusivity error, the link type each flag picks, the timeout bounds, and that the choice ends up in the settings used.